When a conversion is stopped and the encoder does not quit in time, the kept "(partial)" file is sometimes unplayable. An MP4 in that state has no index. A stopped conversion should still leave a playable partial file. When that check fails, the tests should say why by showing the end of the engine's log.

Today, when the encoder child has not finished within terminateAfter of a stop request, EscalateStop calls SignalGroupLocked(SIGTERM), so every process in the group is signalled. That includes enc and the FFmpeg it runs. enc passes the signal on to FFmpeg, so FFmpeg hears SIGTERM twice. FFmpeg counts the signals it receives. From the second one it can no longer write, so an MP4 loses its moov and the partial file cannot be opened. I plan to send SIGTERM with kill(child, SIGTERM) to the child alone. enc then relays it once, and FFmpeg can still finish its file. The kill of the whole group at killAfter stays as it is, because that step is meant to be final. I also need to update the comment on EscalateStop and the doc comment on Stop so they describe this.

For tests, the runner test should start the emitter in "helper" mode, stop it, and check that it exits with code 0. That proves the rest of the group received one SIGTERM, not two. For the stubborn child I plan to raise the QuickStopBounds kill bound from 5000 to 30000, which probably gives it room to finish. In the conversion fixture I plan to add a LogTail helper that returns the last 3000 characters of kiv.dmp. I will attach it to the DetectMedia and Inspect assertions on the partial file, so a failure shows the engine's own explanation.